The main window drives the sound engine directly. It has no pause: Space acts as stop. Playback has no volume control from the window, and the keyboard's media keys do nothing. If a song fails to load, the window decides what to light up itself, so the lit song button and the gauge can drift from what is really playing.

The window should offer pause and resume on Space, with S still stopping. Plus and minus and the mouse wheel should change the volume. The media keys should work as they do in a desktop player. The lit button should always match the song that is playing or paused.

Today TfMain holds a TMidasSound pointer called Sound and creates it in FormCreate. Each song button calls PlaySong with a file name. That function calls Sound->PlayFile and lights the button itself, or clears the lit button on failure. The key map sends both Space and S to bControlStop, so the window has no way to pause. Volume, next and previous have no path from the window at all. The window does its own bookkeeping of what plays, and that is why the lit button can fall out of step with the engine.

I want the window to ask and the player to tell. TfMain will own a TPlayer and register itself as a private TPlayerListener. Song clicks become PlaySong(n), and a file drop becomes PlayFile. TrackChanged and StateChanged both call ShowPlayingSong. That function lights a song button only when the state is not Stopped and the track is a Song, so pausing keeps the button lit. Failed shows the message box, with the engine caption used for engine failures. I could keep PlaySong and just add a pause call next to it. The new media keys reach the player by other routes, though, and next and previous change the track without any button being clicked. Only listening keeps the display honest. The stop button still clears the selection even when nothing played, so every button is redrawn released.

For keys, Space leaves ButtonForKey. A new PlayerKey handles Space and play/pause, stop, next, previous, volume up and down (both the OEM keys and the numpad ones) and mute. FormKeyDown tries it before M and Escape. A held key auto-repeats, and each repeat would flip pause again. To prevent that I remember the toggle key in toggleKeyHeld_ and clear it on key-up, so one press makes one switch. The wheel calls ChangeVolume with notches times VolumeStep.

Lifetime needs care. The player is a component of the window and is freed with the window's components, after TfMain's own destructor has run. So the destructor has to remove the listener if the player is still there. PlayerGone nulls player_ so that queued clicks see it gone. FormClose now only calls Free and relies on PlayerGone to clear the pointer; I still need to confirm that the player really reports this. In FormCreate I add the listener before Start, so an ending during startup is still heard and the settings are still stored. The options window now takes the player instead of reaching for the sound object, so its constructor has to change too.

Tests through TfMainProbe should cover several things. Space pauses and the lit button stays, and S stops and clears it. A held Space that repeats toggles only once. The wheel and the plus and minus keys change the volume by VolumeStep. Next lights the following button. A failed load leaves no button lit. No handler touches player_ after PlayerGone.